The statement that sets `pairsWritten` in `mateProject` wraps against its `=` sign with deep continuation indentation. This does not match the layout the formatter produces. The statement should be re-wrapped to the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `mateProject`, `pairsWritten` is true when no output path is requested. Otherwise it takes the result of `writeCommandOutput` with the CSV text of the plan. The expression currently starts on the same line as the `=`, and the `||` continuation is aligned far to the right under the first operand. That is probably not what the configured formatter emits for a line this long, so a format check would flag it. I will break after the `=` and put each operand of the `||` on its own line at a normal continuation indent. That is the form the formatter chooses when the whole right-hand side doesn't fit.

Only whitespace moves. The operands, their order and the short-circuit stay the same, so the CSV is still written only when `request.pairs.outPath` is set. No test is needed beyond the existing ones still passing and the format check coming back clean. Nearby long statements, such as the `applied` line, may be worth running through the formatter as well.